In practice mode, one slip early in an exercise makes every later step that depends on it come out Wrong. This happens even when the learner worked those steps correctly from their own earlier number. That is discouraging, and it hides where the real mistake is. I want such steps marked differently from plain wrong answers, with a clear label and colour. The learner should be able to choose whether they count as right, and this should be on by default. Changing the choice should re-mark the last Check at once. The verdict should also say how many steps were carried and how many were fully right.

Today `PracticeWindow::check` calls `grade` with the exercise, the answers and the locale. For each `StepGrade` it sets a row to Right if the step is correct, Wrong if it was answered but not correct, and Open otherwise. Rows already Shown are left alone. A step that follows correctly from the learner's own wrong input therefore lands in Wrong, the same as a real error. The completion logic repeats the check "Right or Shown" in three places: `finished`, the focus loop at the end of `check`, and the `open` lambda in `showStep`. The score line counts only Right rows.

The grader has to say which steps carry. I'm assuming it reports a `carried` flag on `StepGrade` and takes an options argument telling it whether carried steps count as correct; that part of the grading code still needs a look. In the window I add a fifth `StepState`, Carried, and test `g.carried` before `g.correct`. That way a carried step shows as Carried whatever the grader says about correctness. It gets its own mark text and a blue-green colour, `QColor(0, 90, 110)`, so it stands apart from both the green and the red.

I could fold the carried result into Right when the option is on and into Wrong when it is off, which would need no new state. But then the learner would never see which steps only held up because of the earlier slip, and the verdict couldn't report it. So the state is always Carried, and whether it counts is decided when reading the state. I pull that decision into one helper, `settled(i)`, which returns true for Right, Shown, or Carried while the box is checked. The three places that today spell out Right-or-Shown all call it, so they can't drift apart.

The option is a checkbox under the buttons. It is checked by default and has an object name, an accessible name and description, and a tooltip entry. When it is toggled, I re-run `check` only if there is already a grade, so toggling before any Check does nothing. Re-running passes the new setting to `grade` and re-marks every row not already Shown. One thing I need to confirm is that `count` still records the exercise only once, on its first Check. A toggle must not count the run twice or change its first result; that is probably already so, given its comment.

The verdict needs care. The number of right steps adds the carried steps only while the box is checked. Whenever any carried steps exist, a second sentence gives the carried count next to the fully right count, so the learner sees both either way. If the box is off, a carried step is not settled. `finished` then stays false, and the keyboard focus and Show Step both move to that step, which is the behaviour I want. Shown steps are still skipped during marking, so a step revealed earlier never turns into Carried.

Tests should cover a chain where step one is wrong and a dependent step is worked right from it. With the box checked, that step is marked Carried and counts in the verdict, but the exercise does not finish while step one stays Wrong. Unchecking the box re-grades: the step stays Carried but no longer counts, `finished` is false, and focus goes to step one. The batch grader probably wants a matching switch so its carried steps can be counted as wrong.